The routine that zero-fills a file ahead of overwriting should not depend on positional writes or on its own retry logic. It should use the same write path as the rest of the file and always leave the descriptor at the file's start, ready for the caller's sequential writes.

Today writeZeros loops over ::pwrite at explicit offsets. It advances on a positive count, retries on EINTR and fails on anything else. pwrite never moves the file position, so after the zero-fill the caller's position is whatever it was before. That duplicates the partial-write and EINTR handling that writeAll probably already does. It also leaves the position implicit for whoever writes the real contents next. I want one write path, so I'll seek to offset, push the zeros through writeAll in chunks of at most sizeof kZeros, and seek back to 0.

Stepping offset by the full chunk size is harmless because only the last chunk is short and the loop ends after it. When offset is already at or past end, the call now only seeks twice. Both seeks are checked against their expected results. The callers of writeZeros still need a look, to confirm none relied on the position staying unchanged. A test should check that the range reads back as zeros, the file reaches end, and the next plain write lands at byte 0.